If the process is interrupted after the temporary output file is created but before it is registered for cleanup, the temporary file stays on disk. Every temporary file this writer creates should be cleaned up on interruption, with no window in which one can be left behind.

The AtomicOutput constructor loops up to 100 times. Each pass builds a candidate path_ from the folder, kPrefix, the pid, a counter and kSuffix, then opens it with O_CREAT | O_EXCL. Only once the loop ends, and only if descriptor_ is non-negative, does it call RecordPending(path_). Between the open that creates the file and that registration, an interruption leaves the file behind with nothing that knows to remove it. The fix is to register each candidate path before calling open. Because the loop may try several names, I first call ForgetPending on the previous pendingSlot_, so only the current candidate stays registered.

Edge cases follow from this. On the first pass pendingSlot_ holds whatever it starts with, so ForgetPending probably must accept an empty or unset slot without harm; I still need to check that. When every attempt fails, or open fails with an error other than EEXIST, the last candidate stays recorded even though this writer never created the file. The cleanup path probably has to put up with removing a missing file, and the destructor's handling of the slot needs a look. A test should check that the recorded path always matches the final path_, and that failed attempts do not leave stale entries in the pending set.